Today a command can be told to write its output to the very file it reads: a generated program over its own source, a simulator log over its script, or a report over the handed-over document. A hard link or symlink to the input does the same. The input is destroyed before or while it is read. Such commands should refuse up front with a clear message on standard error that names the input, and do no work.

This file already has small output helpers such as EscribirLineas and SalidaCompleta, so a shared check belongs here. Callers such as Generate and the tessaro server open their outputs without comparing them to their inputs. Comparing path strings would miss symbolic links, hard links and spellings like "./a" against "a". So I stat both paths and compare st_dev and st_ino, which follows links. Only a regular output counts: the same device or FIFO named twice is written as it is read and should pass. An empty path, or an output that does not exist yet, returns an empty message. When the input is spelled differently from the output, the message adds the input as the user wrote it.

A second helper checks each output of a command, prints "orden: message" on stderr for the first conflict, and returns false. Callers then exit with 2 before any work. Generate and the tessaro log check need to call it, and its report writer needs the first helper. Tests should cover a same-path refusal, a hard-link refusal that names the other spelling, a symlink refusal, a new output being allowed, and /dev/null used as both input and output being allowed.